The geodetic/Cartesian conversions sit in hot loops, and `CartesianToGeo` is slower than it needs to be. Its final height step waits on one square root before it can start another, and a square root is taken before the polar-axis check even when the result is not needed there. Both conversions should also reliably inline into their callers, not depend on the compiler's judgement. Results must stay the same: pole handling, sphere handling, latitude, longitude, and height to within rounding. The goal is lower latency per point, with no change to the API or to default arguments.

Today `CartesianToGeo` computes p = √(X² + Y²) first and only then tests p == 0.0 to handle the polar axis, where it returns ±90°, longitude 0 and height |Z| − b. After that it computes r, the scaled quantities pa, za and ra, the auxiliary D, and then num and den. Next it takes G = √(num² + den²) and finally the height as (pa·den + za·num − √(G·G − e²·num²))/G·a. That last square root takes G as input, so two square roots run back to back at the end of the critical path. The comment says the whole point of this form was to let square roots run side by side, and this one chain works against that.

The fix follows from algebra the code already relies on. G·G − e²·num² equals (1 − e²)·num² + den², so I can form num² and den² once and compute both G and a second root W = √((1 − e²)·num² + den²) from them. Neither root depends on the other, so they can overlap. W is also built from num and den directly, not by squaring a rounded G, which removes one rounding step without changing the value beyond rounding. I will extend the comment to state the height as (p·den + Z·num − a·√((1 − e²)·num² + den²))/G. That way the identity is written down rather than only implied.

For the polar test I will compare p2 with zero and defer both square roots until after the branch, then compute p and r together. The two tests are equivalent: p2 is a sum of squares and never negative, and the square root of a positive number, subnormals included, is positive. So p == 0 exactly when p2 == 0, and the pole branch fires on the same inputs as before. The `k.Sphere` path and the `Near` handling of longitude and latitude stay as they are.

On inlining, both functions are already `inline`, but that is only a hint. I will mark `GeoToCartesian` and `CartesianToGeo` `[[gnu::always_inline]]` so callers in tight loops get the body and can schedule across it. The attribute is probably supported by every compiler the project uses, but that still needs a look. The signatures and the nullptr defaults stay the same, so no caller has to change. Separately, the constants lookup `EllipsoidConstants` is being changed to reject out-of-range ellipsoid indices before indexing its table. That change is not needed for the arithmetic here.

Tests should pin down a few things. First, exact pole behaviour for X = Y = 0 with positive, negative and zero Z. Second, round trips through `GeoToCartesian` and `CartesianToGeo` on the ellipsoid and on a sphere, including heights well above and below the surface. Third, tiny nonzero X or Y, which must not take the pole branch. Finally, agreement of height with the previous formula to within a few ulps across a grid of latitudes, longitudes and heights, plus a check that passing a `TNearby` still yields the same angles as passing none.